Several sources, among them the fuzzing harness with its fake SCSI handle and environment, no longer match the project's formatting rules. Many lines run past the column limit, and one out-of-class destructor is squeezed onto a single line. Every formatter run therefore touches unrelated code, and real edits get buried in reviews. The affected files should be brought into line with the configured style so the formatter leaves them unchanged. This must be a layout-only change: nothing may change in behaviour, including what the fuzz harness feeds back to the code under test.

In `CFuzzHandle::SendScsi`, three statements run well past the column width the rest of the file keeps to: the `memcpy` of `kSupportedInquiry` into the fixed inquiry answer, the `SenseInfoLength` assignment from `m_input.Take`, and the ternary that sets `DataTransferLength`. `CFuzzEnvironment::~CFuzzEnvironment` is a one-line body at namespace scope. The configured style probably only allows short functions on one line inside class bodies, so this destructor gets expanded. The constructors in the harness header, the snapshot and verdict code of the power-loss checker, and the cell-wear helpers have the same long-line problem. The likely cause is that these files were written or edited without the formatter being run.

I run the project's formatter across the affected files instead of rewrapping by hand, so the result is exactly what the configuration produces and stays stable on later runs. Raising the column limit or fencing these regions off from formatting would also quiet the noise, but it would weaken the rule for everyone else. The layout the formatter picks follows its own conventions: continuation indents, aligned arguments, breaking before the ternary's `:`, and stacking chained conditionals in the verdict lambda.

The point to check is that nothing semantic moves. The `sizeof kSupportedInquiry - 1` length, the `nHow >> 4` sense count, the `nHow & 0x04` test that adds `m_input.Byte()`, and the restore of `theCmdInfo` from `m_savedOptions` must all read exactly as before. To confirm that, I build and run the existing tests and fuzz targets, which should behave identically. A dry-run format check over these files should then report no changes.